The system-variable traits callback now lives in its own hook table, no longer inside the calc name hooks. The piece-calc tests that compile title-after-at and library system-variable names still only set name hooks. Without the traits callback, system variables in them are no longer classified. They need the traits hook installed, then cleared, so they pass and leave no state behind.

These two PieceCalcTest cases call calc_set_name_hooks with calctest::test_name_hooks() and reset it to nullptr at the end. That struct no longer carries sysvar_traits. The traits callback now sits in a separate CalcSysVarHooks table, and the shared helpers expose it as calctest::kTestTraits. So in these tests the compiler probably can't classify system variables, and the title and library rows would give the wrong codes.

I'll match what the fixture built on FunctionTableTest now does. After setting the name hooks, I call hook_install(&calctest::kTestTraits). Beside calc_set_name_hooks(nullptr) at the end, I call hook_install<CalcSysVarHooks>(nullptr). I'm not putting traits back into CalcNameHooks, because the other tests and calcrun have already moved to the separate table. The clearing matters because a table left installed would leak into later tests. The existing row assertions still check the codes, so no new test is needed. One thing still needs a look: an early ASSERT return skips both resets.